A stopwatch that was started under one run of the game clock never starts again when the clock begins anew. It keeps the old, much later start time, so after a restart it expires far too late. A minute on, for example, it waits about a minute instead of 300 ms. Wanted: when the clock now reads earlier than the stopwatch's start, the stopwatch starts again and expires after its own span. This must hold in both timer modes.

Today stopwatchExpired starts a stopwatch on its first call. After that it only restarts when its started flag is cleared, which the existing test already checks. In TIMER_COUNTER and TIMER_CLOCK modes alike, a stopwatch kept across a fresh HeadlessGame carries a start time taken a minute into the old clock. Under the new clock, "now minus start" is probably negative or wrapped, so the stopwatch either holds back until the new clock catches up or misbehaves. That is why the test's name claims it never restarts itself, and that name no longer fits.

I want the check to treat a clock that reads behind the recorded start as a new beginning. The stopwatch should start again at that moment and report 0, just as on a first call. I'd rather do this inside the stopwatch than make every owner clear its flag on a reset, because owners can't all know when the clock was restarted. The test should idle 60000 ms under one game, call once, open a new game, and expect 0 at once, then 1 after idleFor(300), in each mode. The test name should change to say that a clock behind the stopwatch starts it again.